With Ctrl, Alt or the logo key held, the window swallows keys that belong to the browser or the desktop. F2 with any of these modifiers is eaten wherever the focus is. When a list has the focus, every modified key is eaten, including Ctrl+F, Ctrl and +, Alt+D and a browser's Alt+Left. Those shortcuts should reach the browser or desktop as usual. The window should only keep back modified keys that a toolkit's own list would act on, moving its row or selection against the window's rules.

Today `keyAction` treats F2 under `leftAlone(modifiers)` as `nothing`, so Alt+F2 or Ctrl+F2 is kept from the browser even with no control focused. In a list, `leftAlone` forces the row to `std::nullopt`, and the list branch then returns `nothing` for any key at all. That was meant to stop the list's own keys, but it also stops every browser shortcut while a list has the focus. The modified F2 should become a plain `KeyAction {}` (None). The list branch needs to split on `leftAlone` before it looks at the list view.

I could return None for every modified key, but then the toolkit's list would act on them. Qt's list moves on the row keys and Space with any of these modifiers, and Ctrl+Space clears the selection. Windows' list box reads Ctrl+Left and Ctrl+Right as Up and Down. It also jumps on what AltGr types, which Windows reports as Ctrl plus Alt. So I'll add a small `movesAList(key, modifiers)` that covers those cases. Up, Down, Home, End, PageUp, PageDown and Space always count. Left and Right count only with Ctrl. A character counts only with Ctrl and Alt and no logo key. Any other modified key in a list falls through as None.

The test should pin down the following for each modifier set. Space now joins the swallowed list keys. A character and F2 give None on an option button, a list, a text box and with no focus, except a character under AltGr in the list. Ctrl+Left in the list is swallowed, while Alt+Left or the logo key with Left is not. The header comments on `leftAlone` and `KeyAction::Kind::None` need updating. The page that holds keys before the program attaches probably also needs a look, so that it lets modified keys through.